Cancelling a video export does not take effect right away. While the encoders are still busy, either taking frames or finishing their files after the last frame, the export job ignores the cancel. It only notices once the encoders are done, so a long or stuck encode can keep a cancelled job running for a long time. A cancel should be noticed within a fraction of a second at any stage, including the final encoding step. It should then stop the encoders at once, since their output will be thrown away. A normal export must still fail when an encoder ends badly.

Today `exportFrames` renders each frame and hands it to a `FrameWriterThread` through a plain `push`. That call can block whenever the writer is stuck behind an encoder that is slow to accept input, and nothing checks `context.cancelled()` while it waits. After the loop, `writer.finish()` runs, then the progress report "完成编码". Back in `runVideoExportJob`, `output.closeEncoders()` runs on the job thread, and `PipeStream::close` waits for each ffmpeg process to finish its file. That wait is the longest one, and no cancel can reach it. When the loop exits early through `fail` or a cancel, the writer's destructor probably waits for a thread that is itself blocked writing to an encoder. So even the error path can hang.

My plan is to move the encoder close onto the writer thread, as a completion callback that records whether both encoders ended with status 0. The job thread then only waits on the writer. It closes the queue and polls `waitDone` in short slices, calling `context.throwIfCancelled()` between them. `push` also gets a cancel predicate. That way a push blocked on a full queue gives up on cancel, and I rethrow the cancel before treating it as a writer error. `FrameWriterThread` needs these additions: a capacity and completion callback in the constructor, a cancellable `push`, `close`, and `waitDone`. I have to check the writer header for them. I will report "完成编码" at 0.96 before the wait rather than after, because that wait is now where the time goes. The final `closeEncoders` call in `runVideoExportJob` goes away.

Polling alone is not enough, because the writer thread would still sit inside a blocked pipe write or a `close`. So on any early exit I stop both encoders outright. `FrameOutput` gets `terminateEncoders`, which calls `PipeStream::terminate` on each stream. The stream side is being reworked to hold a pid and a raw fd under a mutex, so that terminate can come from another thread without signalling a process that has already been reaped. A small RAII guard inside `exportFrames` does the terminating unless it has been marked finished. I declare it after the writer so it is destroyed first: the encoders die before the writer is joined, and the join then returns promptly. I mark it finished only after `waitDone` succeeds.

There are some edge cases. The writer thread writes `encodersEnded` and the job thread reads it only after `waitDone` and `finish`, which should give the ordering needed. I need to confirm that `waitDone` actually provides that synchronisation. A writer failure still takes precedence over the encoder status. A cancel that arrives after the last frame but during finishing now terminates the encoders, which is correct because the job discards the output. The behaviour of a successful run is unchanged: a bad encoder status still fails with "视频编码器未成功结束".

Tests should check that a cancel during the finishing phase ends the job quickly and leaves no partial video behind. They should also cover a cancel while a push is blocked on a saturated encoder. A full export should still produce a valid file, and a failing encoder should still be reported as a failure rather than a success.